The program needs the list of system-wide data folders from XDG_DATA_DIRS, for example to look for installed desktop entries, and no shared helper provides it yet. An unset or empty variable should give the standard /usr/local/share and /usr/share. Relative or empty entries should be dropped. This belongs next to the existing rules for the user's data and config folders. Those rules need tests too: XDG_DATA_HOME, XDG_CONFIG_HOME and HOME should be honoured only when they are absolute, so a bad environment cannot point the program at a folder relative to wherever it was started.

The paths module already works out `user_data_home()` and `user_config_home()` from the XDG variables and HOME. It has nothing for the system data folders. Code that needs to know whether a menu entry is installed system-wide has to supply that list itself. The link-handler tests already pass their own share folder into the URL scheme target. The rules for reading XDG variables belong in one place, so I am adding `system_data_dirs()` beside the two user-folder functions and declaring it in the paths header. Parsing the variable inside the desktop-entry code would only repeat logic this module already owns.

The function reads XDG_DATA_DIRS. If the variable is unset or empty, it uses "/usr/local/share:/usr/share". It splits the string on ':' and keeps only segments that are non-empty and start with '/'. The loop runs while `start <= list.size()`, so a trailing colon yields one last empty segment, and that segment is skipped rather than read out of range. Consecutive colons give empty segments, and those are skipped the same way. Relative entries are dropped, not resolved against the working directory.

The tests should pin three things. An empty variable gives both defaults. A single absolute entry comes back unchanged. A messy value like "/a:relative:/b::" gives exactly /a and /b, in that order. Alongside these, I want a table test for the user folders, which I expect the current code to pass. Absolute XDG_DATA_HOME and XDG_CONFIG_HOME are used as they are. Relative or empty ones fall back to HOME's .local/share and .config. A relative HOME is not used at all, and the password database's home folder is used instead. That folder differs from machine to machine, so in that case the test only checks that the results are absolute and that the data path ends in "share". Each case runs under `test::ScopedEnv` and `SCOPED_TRACE`, so the environment is restored and failures name their case. The test file needs `<string>` and `<vector>` for the case tables.